Screens are referred to everywhere by bare integers. The mode table is filled at slots 0 to 18, the loader is 18, play is 9, the options screen is 2, and "no mode yet" is -1. Anyone reading a test such as "switch from 11 to 9" has to know the table by heart. Slot 6, which has no screen, is easy to overlook. Each screen should have a readable name, used in the game code and in the game-mode tests, with the same numeric ids and behaviour. The tests should also stop depending on screen-size state left behind by earlier tests.

Today InitGameModes fills GameModes by literal index, from 0 for the main menu up to 18 for the loader, and skips 6. It enters the loader by setting g_currentMode to 18, and DeInitGameModes parks g_switchingTo at 9. The play code compares g_currentMode, g_previousMode and g_switchingTo against 2, 9 and 14. The tests mirror all of this with the same numbers. For example, the start-up test checks `id <= 18 && id != 6` over the whole table, and the teardown resets both mode globals to -1. None of it is wrong, but the meaning lives only in comments and memory. The class names don't help either: slot 1 holds newGame, which is really the world map, and slot 9 holds questGame.

I'm adding one enumeration next to gamemode. It gives every used slot a name, from MODE_MAIN_MENU = 0 to MODE_LOADER = 18, plus MODE_NONE = -1 for the state before the first screen. Each value is pinned explicitly so the numbers can't drift, and 7 follows 5 with nothing at 6. GAME_MODES stays at 25 as its own enum, because the table size is not a screen. I'm choosing a plain enum over an enum class on purpose. g_currentMode and friends are ints, SwitchMode takes an int, and the tests feed out-of-range ints into it. A scoped enum would force casts at every one of those sites for no gain.

The start-up test's condition has to be restated, not just renamed. "id <= 18 && id != 6" becomes "up to MODE_INSTRUCTIONS, or from MODE_INTER_LEVEL through MODE_LOADER". That describes the same slots and says out loud where the gap is. The refusal test keeps its raw ids 6, 19, 24, 25, -1 and 1000. They are deliberately not screens, so a name would be a lie. The expected log strings such as "deinit 11" and "init 9" also stay numeric, because the recording helper prints the id as a number. The numbers in those strings must still match the enum values, and the fixed values guarantee that.

The other users need the same treatment: InitGameModes and DeInitGameModes, OpenOptionsOverLevel, and questGame's InitMode and DeInitMode. The mini-game camera shift in UpdateQuestCamera also changes. The gameplay-window tests change too, including the crossfade-suppression case table, and they now pull in app_ui.h to see the names. Other places that pass literal mode numbers to SwitchMode probably exist and still need a look. Left alone they would keep working, but they would be inconsistent.

While I'm in the fixture, I'm setting MAXX and MAXY to 480 and 320 in SetUp. Several modes' InitMode probably lay out buttons or positions from the logical screen size. If so, the outcome of these tests would otherwise depend on whatever an earlier test left in those globals. Pinning them makes each test self-contained.

The tests should pin down a few things. The table is populated exactly at the named slots, with the right classes at the loader, play and editor. Start-up lands on the loader with MODE_NONE as the previous mode and no fade. A switch records the previous mode, starts the fade and logs the deinit and init in order. Missing ids are refused with a single stderr line and no state change. Release parks g_switchingTo at play. StartFirstMode goes to play from the loader when a level is requested, and to the main menu otherwise. Since every value keeps its old number, all these expectations should pass unchanged in meaning.